XGBoost model files are not recognised by the built-in format detection, so they probably fall through to a generic or wrong format. Users loading XGBoost models want them identified as XGBoost, like CatBoost and LightGBM models already are, without breaking detection of the other formats.

Today `built_in_formats()` returns a fixed array of 10 descriptors, tried in order: CatBoost, LightGBM, GGUF, safetensors, NumPy, TFLite, PyTorch, ONNX, TensorPlan, Pickle. The comment above the array explains that the ordering settles ambiguities, such as a safetensors header length that also looks like a pickle, and an .npz being a zip. XGBoost is not in the list at all. I include the XGBoost format header, grow the array to 11, and put `kXgboostFormat` right after LightGBM, keeping the tree-model formats together near the front. Its own probe probably checks a fairly specific signature, so it should not claim files that the formats after it would otherwise take.

Whether that holds depends on the XGBoost probe, which still needs a look. XGBoost saves JSON or UBJSON, and JSON starts with '{', so I need to confirm it cannot accept a safetensors header or a GGUF file. Tests should pin the new position: an XGBoost model resolves to XGBoost, and GGUF, safetensors and pickle samples still resolve as before.